Units declared on a dataset with qvx_dataset_set_units are not honoured by qvx_merge_starts. It reads the options and merges refined starts without the dataset's units. Merging should use the units just as discovery and the permutation test do, so that merged results stay consistent with unit-aware refined runs.

Right now qvx_merge_starts reads the options into a const Settings, checks that the search is refined, and goes on with the reports. The dataset's declared units never reach s.refined. The other entry points, qvx_discover and qvx_permutation_test, are gaining a call to take_units, and qvx_permuted_dataset now copies the units along. If merge is left alone it will be the only refined path that silently drops them. So I drop the const on s and call take_units(s, ds->units) right after the refined-search check.

The refined check comes first, so the classic-search rejection inside take_units can't fire here. An earlier, clearer error already covers that case. When no units are declared, take_units returns without touching anything, so behaviour without units should stay as it is. A test should declare units on a dataset, merge refined starts, and check that the units reach the refined settings.